The fuel command prints the zero fuel, take-off and landing CG, but it never says which CG limits apply or whether each CG falls inside them. The load sheet and the aircraft window are gaining CG limits, which can come from the manufacturer's charts, the aircraft file or the pilot. The text and JSON output of the fuel command should say the same things: where the limits come from (or that none are known), the forward and aft limit for each CG, a within/forward/aft verdict, and any file limits left unused. A CG outside its limits should also appear in the warning, as an exceeded weight does. Scripts that read the JSON need all of this.

Today printText writes the three CG rows from summary.balance and, when a CG cannot be worked out, a line with balance.unavailable. The limit warning is printed only when limits.anyExceeded() is true, using fuel::limitsWarningText(limits, unit). That text covers the weight limits in FlightLimits. printJson puts the three CGs and cg_unavailable in the object, but nothing about limits. Meanwhile the summary now carries a FlightCgLimits: an optional source, optional forward/aft ranges for zero fuel, take-off and landing, an optional CgCheck for each, and an optional fileBeside range for file limits that are known but not in force. The CLI has to report those, or it will say less than the sheet.

For the text output I will add a small printCgLimits helper that takes the same row lambda printText already uses, so the labels line up with the CG rows just above. With no source it prints a single "CG limits: not known" row and stops. Otherwise it prints fuel::cgLimitsCaption for the source, then one row per range that exists, formatted "fwd - aft % MAC" with fuel::cgLimitText. When there is a check it adds ": within", ": aft of it" or ": forward of it". A range that is missing prints no row, and a range with no check prints the bare limits. That way a CG that is unknown gets no invented verdict. fileBeside is printed last and marked "(not used)", so the pilot can see that the file's numbers were overridden. I make the helper a template on the row callable rather than building a second formatter, because the lambda is local to printText.

For the warning, the weight-only call is no longer enough. The FlightModel probably has its own limitsWarningText that joins the weight warning with the CG-outside-limits lines; the sheet code builds its notes from fuel::cgLimitsWarningText. I will switch to flight.limitsWarningText() and print it when it is not empty. That drops the anyExceeded() guard, so I need to check that the model's text is empty when nothing is exceeded and that it still uses the right weight unit. The unit used to be passed in here explicitly.

In JSON I follow the existing null style. cg_limits_source is the key from fuel::cgLimitsSourceKey, or null. Each range is a two-element array built with jsonCg, so a missing bound inside a range becomes null just as a missing CG does, and a missing range is null. Each verdict is a boolean from check->within(), or null. File limits go under their own key. I keep a plain within flag rather than the side in JSON for now. Scripts mostly need pass or fail, and the side can be worked out from the CG and the range.

Edge cases: no source at all; a source with a take-off range but no landing range because the landing CG is unavailable; a check that exists while a range bound is missing, which the helper still prints via cgLimitText; and the pilot's limits overriding the file, which is when fileBeside appears. The new limits command is registered alongside, so pilot-entered limits can be set from the CLI and should show up here with the pilot caption.

Tests should pin down the "not known" line and the all-null JSON when there is no source, plus the exact verdict wording for within, aft and forward. They should check that the range arrays have two elements with null for a missing bound. They should check that the file limits appear only when the pilot's limits are in force. They should check that an out-of-limits CG alone, with every weight in range, still prints a warning paragraph.